When the cast server refuses a request with 404, 405 or 503, its log line gives only the method, the peer and the code, not what was asked for. When a renderer gets a 404 after a seek followed quickly by the next item, the log cannot say which item it wanted. Refusal lines should name the target the way served lines do: the part after the token, escaped and cut, and never the token itself, even for absolute-form targets. The server also needs a way to drop chosen published items so later requests get 404, without cutting transfers already under way.

At present respondStatus logs "method peer -> code" and knows nothing about the target. openBody and handleRequest call it with the connection, the method, a code and a reason, but no target. Served lines come from servedLine, which takes the target, splits it on '/', drops the first two parts (the empty part before the leading slash, then the token) and joins the rest before passing it through loggable. So a successful fetch names "media.mp4", but a refusal gives no hint whether the renderer asked for the old item, the new one, or something else.

I want both kinds of line to name the target the same way, so I am moving the naming into one helper that servedLine and respondStatus share. A plain split works for origin-form targets. An absolute-form target such as "http://host:port/token/media.mp4" is different: dropping two parts leaves "host:port/token/media.mp4", and the token would end up in the log. Today that case only reaches the refusal path, because handleRequest takes the token as the second '/'-section, finds an empty string and answers 404. Once refusals name their target, though, it would leak. So when the target does not start with '/' and contains "://", the helper keeps only the part from the first '/' after the authority, or nothing if there is no such slash. After that it applies the usual split. The result still goes through loggable, so control bytes are escaped and long names are cut.

A few edge cases follow from this. An empty target yields an empty name, so the line has two spaces, as in "GET  127.0.0.1 -> 404". An empty method plus an empty target gives a line that starts with two spaces. "/../etc/passwd" becomes "etc/passwd" and "/etc/passwd" becomes "passwd", because the first real segment is always treated as the token. That is acceptable, since it keeps whatever sits in the token position out of the log. The format stays one multi-argument arg() call, so a method or target containing "%1" is not filled in by a later argument.

To make this work, respondStatus and openBody take the raw target as well. I am changing all four call sites in handleRequest and openBody, and the declarations in the header. The 405 path already has the target, because it is parsed before the method check.

Separately, the controller side needs to retire old items without pulling the rug out from under the renderer. clear() drops every entry and aborts every connection, which is too blunt when a seek makes the renderer reopen the previous item while the next one loads. I am adding a call that removes the given tokens from the entries and leaves open connections alone. Those connections already hold their own copy of the Entry, so they keep serving. I am also adding an accessor that lists the current tokens, so the caller can decide which ones to drop. The session logic that uses these probably still needs a look.

The tests should pin down the exact refusal lines. That covers "get media.mp4 127.0.0.1 -> 405", the absolute-form request logging only "media.mp4", the traversal targets, unknown and gone tokens, and 503 naming "media.ts". They should also check that a refusal with a very long method still names its target, and that control characters in the target are escaped. A session test that seeks and loads the next item repeatedly on a slow renderer should see no 404 in the fetches or in the log, and only one entry left published.